The demo account keeps its usable balance as a floating-point yuan amount, `useMoney`. Recharges and withdrawals can therefore drift by fractions of a cent, and tests must round to compare. The balance should be held as whole cents so money moves exactly. Every place that reads or sets it, including this keyboard/pay-password test, should keep working against the new representation.

Right now this test takes `app.account().useMoney` as a double before the cash submission. It checks that entering the pay password leaves the balance untouched. It waits until the balance differs, then checks the difference with `qRound64((balance - useMoney) * 100)` against 100000 cents. Because the account is moving to an integer cents field, `useCents`, `useMoney` goes away and this file no longer compiles. The other tests convert at their edges with `yuanOf` and `centsOf`, so I do the same here instead of rewriting the test's local `balance` as cents.

Keeping `balance` a double in yuan leaves the final arithmetic and the 100000-cent expectation as they are, and it keeps the change small. All reads still happen under `app.state().lock()`. The `waitUntil` predicate needs the same conversion so it still notices when the money moves. The test should still pin down three things: the balance is unchanged after the password prompt, exactly 1000 yuan leaves on the single Enter, and `kCashPath` is requested exactly once more.